The `si` and `analyze` commands each carry their own progress line for long reads, and the two have drifted apart. `analyze` draws a bar and flushes stderr. `si` prints a bare percentage and never flushes. Each command also decides for itself when the line appears. On top of that, `si` formats its "holds no transport stream" error by hand. I want both commands to show the same progress behaviour and the same wording for that error, so they look consistent on a terminal and can only change together. What each command reads and reports should stay as it is.

Today RunSiCommand builds its own onBlock lambda. It skips standard input ("-") and any stderr that is not a tty. It ignores inputs under kProgressMinBytes (100 MB) and throttles output to every 250 ms. It prints "\rReading NN%  x of y MB" and wipes the line with "\r\033[K" afterwards. The analyze command has an AnalyzeProgress class that applies the same conditions but draws a 30-column bar and calls fflush. These are two copies of one policy, and they have already diverged. SiFileOptions is also being turned into an alias of HealthFileOptions, so both commands now hand the same kind of onBlock to the reader. That makes a shared helper the natural step. I'll add a ReadProgress in cli/read_progress.h that owns the state. Its OnBlockFor(input) returns the callback, or an empty one when the input is "-" or stderr is not a terminal. A Clear() removes the line only if the line was shown. The alternative is to patch si to match analyze by copying the bar and the flush, but that keeps two copies. I'd rather move the policy into one place.

The si error for a stream that never syncs is written out in RunSiCommand from the input name, the byte count and HealthLimits{}.syncAcquirePackets. I'll replace it with a call to NoTransportStreamText from the shared header. Each caller still passes "the input" for "-", and the "vantrel-cli: " prefix stays in the caller. Analyze probably reports the same condition, and it should use the same text. Whether it does still needs a look.

Edge cases to keep: no output for "-" or for a non-terminal stderr, nothing below 100 MB, Clear doing nothing when no line was printed, and the percentage division by total, which is safe only because of the size floor. A test should pin down the exact NoTransportStreamText wording for a named file and for "the input". It should also check that OnBlockFor("-") gives an empty callback.